Two things about PDF reports are wrong today. The command-line tool ignores the organisation letterhead set in its settings file, so its reports don't carry the station's name. Second, when the window opens the finished report, the "being made" wait indicator is still showing. We want both the tool and the window to print the configured letterhead. If the logo can't be read, the report should still be written, and the user should be told that it lacks the logo and which file was missing. The indicator should be gone once the report is written.

The test of the window's export currently expects that, when the opener is called, the window is disabled and the wait indicator is still visible. So it pins down the very behaviour that is wrong: the report is already on disk while the screen still says it is being made. I will invert that expectation so the opener sees a disabled window with the indicator hidden. The export commands must hide the indicator before the file is handed to the viewer, and the status line must not arrive while it is still up. The other test checks, with a zero-delay timer after each status line, that the indicator is hidden. The chart PDF writer also takes a letterhead argument now, so its callers need a look.

For the tool, I will add a test that writes a settings INI with rOrganisation.sName set to "Nordlys Radio" and sLogo pointing at a file that does not exist. It runs the tool with --settings and checks four things. The exit code must be 0. Standard error must mention "without the organisation's logo" along with the path. Page 1 must show the new name and not the default "Orvane". A missing logo should be a warning, not a failure, because the table data is still valid and refusing to write the report would be worse. I expect the logo loading to live in one shared place, so the window and the tool report the same thing in the same words.